The page cache for a kept-open data file can now hold writes back instead of sending them to the file at once. If the kept file is replaced, taken away, closed or used directly, those held bytes could be lost or arrive out of order. Held writes must reach the file first.

The entry already tells us that setting or taking the kept file forgets its cached pages and its journal state. SetKeptFile, though, assigns the new file first and only then calls ForgetKeptFileState. Once TDataFileCache holds bytes, dropping the cache flushes them, because Drop calls FlushKeepingFailure, and the flush writes to the file it recorded when it began holding. If the old file has already been swapped out by then, those bytes go to a file the entry no longer keeps, and this file is probably being closed. So in SetKeptFile I forget the state before moving in the new file, the same order TakeKeptFile already uses, and I update the comment to say the held bytes are written first.

Drop keeps a flush failure quietly in m_failure, so callers that must see a failure need an explicit flush that returns a status. I expose FlushHeldWrites, which forwards to m_cache.Flush. TFile calls it before OpenFile and SwapOpenFile hand out the raw file, and in Close before the abort, with the failure checked after closing. The cache test should check that held reads and lengths match a plain copy, that nothing is written while holding, and that a flush writes each adjoining run once.